When a server's group list arrives, the group view pushes each listed group's article count into the model one at a time. Each update raises its own data-changed notification, even though the rows are rebuilt right afterwards. On servers that list many groups this is a lot of pointless signalling. Counts should still be recorded for every listed group, but without the per-group churn.

Right now groupListArrived walks the listed groups inside the NewsServers().With callback. For each one it calls model_.setCount, which stores the count and, when rowOf finds the group among the current rows, emits dataChanged for column 1. Straight after that, AddGroupsFromList updates the entry, and the rows are rebuilt below. So every one of those signals refers to rows that are about to be replaced, and with a long group list it is a burst of notifications that get thrown away. setCount is still the right call for a single count changing on its own, so I'll keep it. I'll add a bulk method on CGroupListModel that takes a vector of name/count pairs, reserves space in counts_, and assigns into it without emitting anything.

In the loop I'll gather the pairs. name is still pushed into added before it is moved into counts, so that ordering stays intact. After the With callback I hand the whole batch over. If the server entry is null, the batch is empty and nothing changes. A name that appears twice keeps its last count, which matches the old behaviour. A test should check that count(group) returns the listed value after a list arrives, and that the counts show up once the rows are rebuilt.